The designer's popup menu has no entry for View Data, so the command cannot be reached from there. Add it next to Receive Data. Its label should come from the active language file when that file names it, and from the program's own English text otherwise. Without that fallback, a language file without this newer text would show an empty menu item.

PopupMenuItems walks kBaseItems. Each non-separator item takes its label from catalogue slots in order, starting at kFirstLabelSlot (1101), when a language is active, and otherwise keeps its Latin-1 base label. View Data is a new command. Its label has no place in that run of slots, and older language files probably lack it, so the sequential mapping cannot serve it. I mark its entry with a null label. When the loop meets that entry, it looks up text 1112 directly. It uses the catalogue's slot when a language is active and that slot is non-empty, and BuiltinTextOf(1112) otherwise. It then continues without advancing the slot counter, so the items after it keep their existing slots. I need to confirm how the slot increment works for the remaining items. The test for the built-in texts should count one extra entry and check that 1112 reads "View &Data...".

The built-in table has to gain that entry, and I include BuiltinTexts.h here for BuiltinTextOf. For tests of the menu itself, I'd pin three cases: with no language active the label is the built-in text; an active language with an empty 1112 also falls back; and the labels after View Data are unchanged. The command's handler lives elsewhere.